Our headers are included by bare paths like "dbrecorder/DbJournal.h", and our code lives in generic top-level namespaces such as rtl, db, recorder and dbrecorder. These can collide with other libraries or user code. Everything should sit under a project-wide "sonolog" include prefix and namespace, and the tests should follow.

This test file for the database journal includes "dbrecorder/DbJournal.h" and the platform rtl headers by their bare paths. It also opens dbrecorder::testing at the top level. The library itself is moving: DbJournal and SonologDb now sit in sonolog::dbrecorder, the rtl sources in sonolog::rtl, and the db and recorder tests in sonolog::db::testing and sonolog::recorder::testing. Once the headers are only reachable as "sonolog/...", this file stops compiling. Worse, the unqualified names it uses would resolve against a namespace that no longer holds them.

I could pull the old names in with a using directive, as some fuzzers and command-line sources do with `using namespace sonolog`. For a test, though, the cleaner choice is to nest it the same way its peers do, so I'll use sonolog::dbrecorder::testing. Then rtl:: and db:: references inside it still resolve through the enclosing sonolog namespace without qualifying each one. The local "SonologDbFixture.h" include stays relative. Its own namespace probably needs the same nesting, which I still need to check. The closing comment should be updated to match the new name. No behaviour changes, so the existing journal tests, including the killed-recording one, are enough: they should compile and pass unchanged.